A Gerber job whose output coordinates cannot fit the fixed digits of the file format still writes files today, with numbers the format cannot hold. That happens with a track at the very end of the coordinate range, or with a large job offset. The job should refuse instead and write no file. It should name the first offending item, its board position, its layer set and the file coordinate it would get, and tell the user to move the item or change the job's offset.

The existing test on the ends of the coordinate range runs DRC Test All and the Gerber job, and for the job it only asks that something is written. Overflow is already avoided in the arithmetic: distances saturate and pad outlines are plotted saturated. Still, a track at X = -2147483648 ends up at X-83886080 in the file, which is eight digits where the format holds six. Output like that is written anyway and is useless. I want the writer to check every break and flash point after the frame's output transform, against 3 or 4 decimals depending on the 2.3 format flag. It should remember only the first point that fails, build a message naming it, and then have Write produce nothing. The drill output needs the same refusal, so holes have to carry their net or component.

In this test I'll build a CGerberWriter directly instead of calling the WriteGerber helper. Then I can check that Write returns 0 and GetWrittenFiles is empty. I'll clear the shown messages first and compare the one message exactly: it should name net "N0" at (-2147483648, 0) in layer set "TOP" at X-83886080Y000031. The DRC assertions and the check that the document is not marked modified stay as they are.